Some test fixtures give date/time strings such as "Tue 03/15/2011 14:05 PM" and "Sat 12/31/2011 23:59 PM". These pair a 24-hour hour with an AM/PM marker, so they are not valid. The fixtures should use consistent 12-hour times so they look like the date text the application actually shows.

The Sample() store in this test file builds rows with MakeRow. Two of its date strings are self-contradictory: 14:05 PM and 23:59 PM. The rows are probably ordered or filtered by date somewhere (ShownIds reads the store back). If so, a string no real formatter would produce could hide a bug, or pass only because a parser happens to tolerate it. I fix the data: 14:05 PM becomes 02:05 PM and 23:59 PM becomes 11:59 PM. The instants stay the same and only the spelling becomes consistent. I keep Mon 01/03/2011 09:00 AM and the empty string for carol as they are.

The same invalid string appears in the report test's MakeRow. The expected readback text there has to change to match, otherwise that test fails. Any assertions in this file that depend on date order should still hold, but they need a look to confirm.